Quiverly's installed programs have no desktop icon of their own. The picture generator paints the pack's pictures (the back picture and the two menu pictures) into a folder, but it cannot paint the program's icon. A desktop menu or launcher therefore shows a generic icon for the scorer. The wanted outcome is that the same generator can also write the program's icon, at every size the desktop's icon theme expects, into an icon-theme folder laid out the way desktops look for application icons. Its normal picture mode should stay as it is.

Today the tool's main starts a QGuiApplication, because fonts need one even offscreen. With exactly one argument it creates that folder and saves BackPicture, MenuPicture(1) and MenuPicture(2) under the pack layout's file names. Any other argument count prints a usage line and exits with 2. The tool has no way to produce an application icon, yet desktop integration needs PNGs in the theme's <n>x<n>/apps layout.

I'll add a second mode to this same tool rather than write a new program. It already has the Qt setup and the Save helper, and icon painting belongs with the other painted pictures. The mode is "--icons <theme folder>", checked before the usual argc check so the one-argument path stays as it is. For each size in picturegen::kIconSizes, it creates <theme>/<n>x<n>/apps and saves AppIcon(size) as quiverly.png. The size list and the painting go in a new icon.h, so the list of sizes has a single home. If a save fails, the tool reports the theme folder on stderr and returns 1, matching how a failed picture write is likely treated. The create_directories error is ignored, since the later save failure reports it anyway. The usage text gains the alternative form, and "using namespace quiverly" moves up so both paths share it.

Edge cases: "--icons" with no folder has argc 2, so it falls into the picture path and makes a folder named "--icons". That is worth noting, though it is out of scope here. The install rules probably need to run this mode and install the theme folder; that still needs a look. A test should check that every kIconSizes entry yields a PNG of that exact square size at the expected path.